Decoding log messages during recovery and iteration does work that is thrown away. Every message read fills a whole fixed-size read window with zeros and then overwrites most of it straight away. The message-reading code also keeps its own byte-list formatter for debug output, which duplicates a shared helper. I want each read to stop paying for that redundant clearing and the duplicate helper to go. Nothing observable may change: bytes past the end of a segment or file must still decode as zeros, and debug strings must look the same.

Today `read_message` and `read_message_at` both declare `Window window{}`, which zeroes all `MESSAGE_READ_WINDOW` bytes. Then they copy or pread over the front of it. In `read_message` the copy is `min(window.size(), segment.size() - pos)` bytes, so in the usual case the whole window gets overwritten and the initial zeroing was wasted. The zeros only matter for the tail when the message starts near the end of the segment or the file. `decode_message` relies on that tail being zero rather than garbage, so I can't just drop the initialisation.

The fix is to leave the window uninitialised and zero only `[copied, size)` after the copy. In `read_message_at` the code currently ignores the count that `pread_exact_or_eof` returns. I'll keep that result and zero from `*n` onward. This relies on `*n` never exceeding the window size, which is probably true for an exact-or-eof read into that span but is worth checking in the helper. The boundary cases are harmless. If `pos == segment.size()` then `copied` is 0 and the memset clears the whole window. A full copy gives a zero-length memset starting one past the last byte of the array, which is valid. The error path returns before the memset, so an unset `*n` is never read. I'd rather do this than keep zero-initialisation and skip the copy, because only the short-read tail needs zeros and the memcpy is unavoidable anyway.

The local `bytes_debug` formats a span as `[a, b, c]` and is only used in `MessageRead::debug`. There is a shared `debug_bytes` that I'll pull in through the `ivec.h` include. I still need to confirm that its output matches exactly: brackets, the ", " separator, and decimal values. Existing expectations on `debug()` strings would catch any difference.

This fits with the same effort in the iterator, which is getting a reused segment buffer so that each segment doesn't allocate a fresh one. The logic is the same there: every kept byte is overwritten by the read and the vector is resized to what was actually read. That reuse lives outside this file and doesn't touch `read_message`'s contract, which only reads `segment` up to its own size.

Tests should cover a message whose header starts within one window of the segment end, read both from an in-memory segment and from a file that ends short. Both should decode exactly as before, with the missing bytes seen as zeros, so a torn tail is still reported as torn and not as something built from stale stack bytes. Running under a memory sanitizer would show whether any uninitialised byte reaches `decode_message`. A check on `MessageRead::debug` output for `Inline` and `Blob` variants would pin the formatter swap.